Reading a list file drops a U+FEFF character from the start of every line, not only the byte order mark at the very start of the file. A line that really begins with that character comes back changed after a save and load. Only a leading mark at the file's start should be skipped, and saving must keep such text intact.

Now LineReader::next builds a fresh QStringDecoder for each line with the default flags. The default consumes an initial byte order mark, and "initial" means the start of whatever that decoder sees, which is each line. So U+FEFF at the start of any line vanishes. The fix that fits this code is to pick the flag by position: the default when m_pos is 0, and ConvertInitialBom otherwise, so the character stays as text after the first line. I keep one decoder per line rather than one shared stateful decoder, because I only need to change its flags.

This leaves the first line: a real U+FEFF there still gets skipped on read. So in LineWriter::add, when m_bytes is empty and the line starts with U+FEFF, I encode with WriteBom. The reader then drops the mark and keeps the character. A test should read marks on the first and second lines, and round-trip two marked lines through the writer and back.